Pressing Stop during a rename run can leave the window out of step with the run. If the run is cleaning up when Stop comes, removing what a failed copy made or the sources of a verified move, it keeps going until that is done. Meanwhile the window already says "canceled", fills the progress bar and turns the Stop item back into Rename. A stopped run should finish its clean-up quietly, with no further Stop question. Only when it has really ended should the window report the cancel and restore Rename. A Test asked for meanwhile should be dropped.

Today `stopRenameRun` clears `testAfterRun_` and calls `thrRename->Kill()`. It then does the whole end-of-run display itself: `followPreviewedJob()`, `MSG_CANCELED` in `txtStatus`, a full `ProgressBar1` and, in rename mode, the `MSG_RENAME` caption on tool item 7. That only holds if `Kill` ends the run at once. A run that is inside a clean-up goes on with its turns after the Kill until the clean-up is done. So the window announces a cancel and offers Rename again while the worker still runs. Also, `doRename` may be entered again with `bCancelPushed` set during those turns, and it would reach the Stop question a second time.

I want to record the Stop in a member, `stopAsked_`, set in `stopRenameRun` next to the Kill, and move the display into `thrRename_Finished`. That handler already calls `followPreviewedJob()` first, so I can drop that call from `stopRenameRun`. After it, `std::exchange(stopAsked_, false)` both tests and resets the flag. When it was set, the handler writes the canceled status, fills the bar, restores the Rename caption and returns before the test-after-run branch. So a Test asked for meanwhile never starts. In `doRename`, a set `stopAsked_` clears `bCancelPushed` and returns early, so nothing more is asked. Doing the display at the true end is simpler than trying to detect, at Stop time, whether a clean-up is running.

The destructor also has to change. It must wait for the run's clean-up, probably with a `KillAndWait`, rather than just kill it. It should reset `stopAsked_` and `testAfterRun_` so a closing window shows no end message and starts no Test. Tests should pin down several things: a Stop during a failed copy's removal leaves the thread Running until the clean-up ends, with no second question; the canceled status appears only at the end; a pending Test does not run; and closing the window then waits.